When a recorded boundary is closed and the pilot confirms a buffer rate for the gate controller, the view stores the buffer kind as a bare number private to this file. It should store the shared polygon buffer kind for an on-the-fly buffer instead. Then the job's buffer kind keeps one meaning wherever it is set or read, and a renumbering cannot leave this path silently wrong.

In CloseRecordedBoundary, when the confirm box returns CONFIRM_YES, the job gets the buffer flag set, the buffer width set to the typed rate, and SetBoundaryBufferKind(kPolygonBufferRate), which is a file-local constant of 2. That value only agrees with the meaning of the kind elsewhere by coincidence. The buffer kinds probably live with the polygon types in guidance/SPolygon.h, so I'll include that header and pass PBK_OTF. Then I can drop kPolygonBufferRate so that no second definition lingers. I'm not defining another local alias, because that is the same drift risk again. I still need to check that PBK_OTF means the same buffer-by-rate behaviour the gate controller's page (kScreenGateInput) expects, and whether its value is 2. If it isn't, jobs saved with the old kind may need a look.

The touch-input tests change alongside this. They now answer the questions through keys::ENTER and keys::EXIT on the message clock, not by clicking DConfirm buttons. The closing-by-controller-kind test should pin down that a confirmed buffer leaves the job with the flag on, kind PBK_OTF and width equal to the typed rate.